Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string out to a file. One of them even names the writer differently. These copies should be shared so that the tests stay consistent and there is only one place to maintain.

This test file defines slurp and spit in an anonymous namespace inside scorva. slurp opens the path in binary mode and streams rdbuf into a stringstream. spit writes the text through a temporary binary ofstream. Another test file has byte-for-byte the same pair. The atomic-file test has the same reader too, but its writer is called put. That is three copies of one trivial helper, and they have already started to drift in naming. I will move the pair into a shared test header, file_text.hpp, and put it in a scorva::test namespace. Each test then pulls the helpers in with using-declarations, so the call sites keep the short names.

Inside scorva, using test::slurp resolves without qualification. The atomic-file test sits outside scorva, so it needs scorva::test::slurp, and its put calls become spit. Those calls pass both std::string and fs::path arguments, so the shared spit should probably take fs::path, the way the old copies did. Behaviour must not change: binary mode on both read and write. The existing tests staying green is the check that matters here. The sstream and fstream includes may now be unused in this file, but I am leaving them alone.